Our benchmark programs (the time-sheets one, the report, punch and libro benches) each carry their own copy of the same small helpers: writing to standard output, dying with a message, running a scalar query, reading peak memory, computing percentiles, printing the result table, and reading `--measure`/`--repeat`-style options. The copies have already drifted: each bench parses its options in a slightly different way. I want all the benches to share one implementation of these helpers. Their command lines and printed tables should stay as they are, so that adding or fixing a bench no longer means editing four files.

Today this time-sheets bench defines its own helpers in an anonymous namespace: a file-level `QTextStream out(stdout)`, a `die` that prints "timesheets_bench: " and exits with 2, `scalar` over a `QSqlQuery`, `peakMegabytes` from `getrusage`'s `ru_maxrss`, `percentile`, `printRow` with a 44-wide name column and one decimal, and `header`. `main` walks the arguments by hand, taking `--measure` (default "all") and `--repeat` (default 20, never below 2), with a later occurrence overriding an earlier one. The punch, report and libro benches repeat most of this. The report bench uses `indexOf` and `qMax(1, …)` with a default of 5. Punch has its own `run`. Libro has `/proc`-based memory readers, a CPU timer and a peak reset. This is duplication that has begun to drift, not a bug in any one bench.

My plan is one shared support header in a `horalia::bench` namespace. Each bench includes it and brings it in with a using-directive, so the call sites barely change. The output stream becomes a function, `out()`, not a global object. A `QTextStream` defined at namespace scope in a header would either be duplicated per translation unit or need an out-of-line definition, and a function returning a function-local static avoids that and any question of initialisation order. That is why every `out <<` turns into `out() <<`, and I'll reindent the continuation lines to match.

For options I'll provide two helpers: a string `option(args, name, default)` and an integer `intOption(args, name, default, minimum)`. Here `--measure` keeps "all" and `--repeat` keeps 20 with a floor of 2. The report bench keeps 5 with a floor of 1 and its template default built from `Paths::reportsDir()`. The details need care because the old parsers differ. This bench's loop only looks at a flag that has a value after it, and the last one wins. The report bench's `indexOf` takes the first occurrence, and if the flag is last it reads an empty value, which `toInt` makes 0 and the floor raises to 1. The shared helper has to pick one rule. Probably a trailing flag with no value should fall back to the default, and a non-numeric value should hit the minimum the way `toInt` returning 0 did. I also need to check whether repeated flags matter to anyone; probably not.

Output formats must not change, since people compare runs by eye. The shared `printRow`/`printHeader` should reproduce this bench's columns: name at -44, n at 4, median, p99 and max at width 10 with one decimal, then notes. Punch prints three decimals with a 34-wide name, so it keeps its own `printFigures` and only uses the shared `percentile`. The report bench keeps its own `printRow(const QString&, const Timing&, …)` in its anonymous namespace. With the using-directive both are visible, but the parameter types differ, so overload resolution still picks the local one. I should compile to confirm there's no ambiguity.

One thing to look at is `die`'s prefix. Each bench used to print its own name. A shared `die` needs either a program name to prefix with, or the prefix dropped, and I'd rather keep the failure lines recognisable. `ErrorReport::setSink` here still routes to `die`, so the exit code of 2 should stay.

For checking, I'd run each bench with no options, with `--repeat 1` (this bench should still do 2 runs, report 1), with `--measure first`, and with a trailing `--repeat` that has no value. The headers and rows should line up exactly as before.